The grassfire display of the propagation (the separator lines around the run and the per-level snapshots) is implemented privately inside this propagation class. Other propagation variants that want the same display would have to copy it. The display should be shared so every variant produces identical output and pacing. Visible behaviour should stay the same: separators when timing is enabled, a bare newline otherwise, and snapshots stepping one level at a time.

Right now the class has three private helpers. open_fire prints a '=' separator sized by timer.label_width and timer.value_width when timer.enabled, and otherwise prints a newline. close_fire prints the closing separator only when the timer is enabled. fire_at compares the level against this->next_fire_level, takes a fire_snapshot, and advances next_fire_level by fire_step, so each node causes at most one snapshot. That state (next_fire_level, fire_step, fire_snapshot) already sits in the base class, reached through this->, so the logic belongs there. I'll move it into shared code as open_fire_display and close_fire_display, which take the timer as an argument since the timer is a member of this class, plus a base fire_at. Then I delete the private copies.

Both the marching path and the seed loop call fire_at, and both need this->fire_at because the base is a dependent template and unqualified lookup won't find the inherited member. The shared helpers still need a look to confirm they reproduce the newline-when-disabled case and the one-step catch-up exactly. A test should check that the snapshot count and levels stay the same for a fixed input, with the timer both enabled and disabled.